When a character that is itself in the table appears inside a larger character, the generator splits the larger one without regard to how the smaller one was split. So 卒 comes out as 亠 人 人 十 alone, but inside 瘁 or 翠 its strokes get read as 文. In the same way 甫 turns into 用 inside 铺 and 浦, and 发 turns into 夂 inside 拨. Contained characters should keep their own split inside their hosts wherever that reading is unambiguous. The output must still not depend on the number of worker threads.

Right now processAll hands each character to processCharacter through an atomic index shared by a hand-rolled pool of std::thread workers. Each worker loads the input, calls decompose(input, loader) and draws the strokes. Failures are caught and the first one is rethrown after the join. Every character is split in isolation, so when 瘁 is split nothing is known about how 卒 was split. That is the cause of the inconsistent splits: shape scoring alone can prefer 文 over 亠 人.

To fix it, a larger character has to see the finished splits of the characters contained in it. That imposes an order. The smaller characters have to be split first, and their results have to be passed as hints into the decompose call for the larger ones. I'll put that ordering in a separate helper, decomposeSmallestFirst, in the components module. It takes the loaded inputs, the job count, a callback that decomposes an input with its hints, and a progress callback. Keeping it apart from generation means the component tests can run the same ordering directly on real data. The decomposer then needs a third parameter for the hints. Inside searchParses, a hint only guides the split when three things hold. The component is read one way only, so 干 于 亍 all fitting inside 余 rules them out. Its strokes meet as they do in the component itself, but for at most one pair. It is written clear of the other strokes. Those filters belong to the decomposer change, not to this file.

The processing loop in this file therefore breaks into three stages. First, every input is loaded in parallel. Loading used to happen inside processCharacter, but now all inputs must exist before any ordering can be worked out. Second, the smallest-first split runs. Third, drawing runs in parallel, through a drawCharacter that receives the input and its decomposition instead of building them itself. The pool code goes into a shared parallelFor. I expect it to keep the same first-failure-stops-all-and-rethrows behaviour, but that still needs a look. With the hand-written loop gone, this file no longer needs atomic, exception or thread; mutex remains for the drawing progress.

Doing the work in two passes, splitting everything and then drawing, costs memory for all inputs at once. It does keep drawing free of any ordering constraint. Determinism must hold as before: every stage writes into slots indexed by character position, so the results come out in character order no matter how many jobs run. One detail to keep is the comment about using characters.at(i): a non-const operator[] would detach the shared QStringList, which is a data race across workers. keepDrawing used to test the character string that was passed in. It should now test r.character, since the loose string is no longer a parameter.

Progress becomes two bars, "decomposing" and "drawing", and each one needs done() called before the next is emplaced. The decomposing step runs through the callback given to decomposeSmallestFirst, and I don't lock there. Whether the helper already serialises that callback is worth confirming. The drawing steps do take progressMutex.

The tests should split groups such as 卒瘁翠甫铺浦发拨延涎蜒 together, using the same smallest-first path, and pin down the expected panels. They should also cover the negative cases: 徐 must not be guided by an ambiguous 干/于/亍, 漆's 氺 must be taken whole, and 躜 must keep its split, which is the best on shapes alone. Running with jobs greater than 1 exercises the ordering under parallelism.